When Keep Searching is on and a device stops answering, or starts answering again, its row changes on screen. A screen reader user is not told. The row's description has changed to "Not answering since…", but nothing signals it. The watch status label has a second problem: its text includes the last search time, so a screen reader hears a change after every search even when the counts stay the same. Screen reader users should hear when a row goes lost or comes back, and should hear the watch status only when the counts change.

Today `updateRow` in the device model emits only `dataChanged` when a row is rebuilt. That fires on every change to the row. From the window's side, a row going lost looks the same as any other refresh, so nothing tells the accessibility layer that the row's description changed. I want a dedicated model signal, `lostChanged(row, lost)`, that fires only when `made.lost` differs from the old value. The window connects it to a slot that posts a `DescriptionChanged` event for that row's cell. Plain `dataChanged` would be too noisy for this, and it cannot say which state flipped.

In the slot, the row is a source-model row. The shown view may sit on `filter_` or directly on `devices_`, so I map through `filter_` only when that is the view's model. If Find hides the row, the mapped index is invalid and I return without announcing. I also return when accessibility is inactive, when the view has no table interface, or when `cellAt` gives nothing. Column 0 is the cell that carries the lost description. The event's child is found with `indexOfChild` on the view's interface, so headers are counted correctly.

For the watch status, I set the accessible name to the first two parts of `parts` only, which are the counts. The time is left out. I call `setAccessibleName` only when the value actually differs, so no name-change event goes out when only the clock moves.

Tests should check three things. First, `lostChanged` fires once on the second missed search and not on the first or third, and the cell's description starts with "Not answering since". Second, it fires once more when the device answers again. Third, the status label's accessible name excludes the time.